The header that names the program's own files, and the constants it holds (results, template, hit file, set-aside suffix, template sheets, rows per results sheet), sit under the run code. Yet settings, CLI commands, the main window and the search run all use them, and they belong with the other file-location code. Move them there so the layout matches what they are. Nothing should change in how the program behaves.

Today ProgramFiles.h lives in core/run and declares its constants in the run namespace. The diff run state defaults historyName to run::kResultsFile. DiffSettings, SearchSettings, DiffCommand, GrepCommand and MainWindow reach for run::kResultsFile, run::kTemplateFile and run::kHitFile, and they mostly pair them with files::programFile from core/files/ProgramFolder.h. So callers say files::programFile(run::kResultsFile) and mix two namespaces for one idea. I'll move the header to core/files, put its names in the files namespace, and leave their values alone.

The move touches every includer and every qualified use. That means this state header and its writeHistoryRows use of kTemplateSheets, ChangeHistory, PreviousResult's kSetAsideSuffix, SearchRun, and the settings comments. I'll also keep the include lists in alphabetical order. It is worth checking the build files for any listing of the old header path. No new test is needed. The existing suite should pass unchanged, since every value stays the same.